Selecting all jobs in the job queue window and then using a tool such as Pause or Remove freezes the window when the list holds tens of thousands of rows. The tools should react quickly regardless of how many rows are selected.

CollectSelection builds the ordered selection in two steps. It first takes the rows from selectedRows that are still marked in the list, then adds any other marked rows. Both loops check for duplicates with std::find over the growing rows vector, so a full selection costs quadratic time. This is the cause: Select All marks every row at once and raises no selection event per row, so selectedRows probably holds little and the second loop has to insert nearly all the marked rows one at a time.

I'll swap the linear search for a vector<bool> indexed by row. Its size is marked.back() + 1, which relies on SelectedItems returning its rows sorted ascending, something binary_search already assumes. Rows in selectedRows are only indexed after binary_search confirms they are in marked, so they stay in range. I'll also reserve space for rows. The result keeps the same order as before. The benchmark should select all 50,000 rows, then time Pause and Remove.